In the variable-period profile read (operation 26), retries should depend on the kind of answer. A step that gets no answer from the meter should be asked up to three times in total. A step the meter answers with "no data" is a real answer and should be asked only once. The read should then carry on, and the values that did arrive should still show in the chart and the grid. Asking again after an empty answer only wastes time on the line, and a read that gives up too early loses data that could have been had.

Before I touch anything, I need to check how the read loop for request 0x17 treats a missing answer compared with an empty one. I suspect it either treats them the same or doesn't retry at all. The fix belongs in the per-step retry: only a failed exchange counts as a failure and is asked again, up to three tries. An answer with no data is final for that step. I'll keep the limit inside the step and not retry the whole operation, so one lost step doesn't throw away steps that already came in.

The test pins this down with period code 0x30 over half an hour, with one value stored at 0:30. The meter stays silent to 0x17 three times, so one step is lost after three tries and the other is answered once. That gives four 0x17 requests in total, one point in Series3, and grid row 1 showing "1" and the 0:30 time. Then I clear the requests and the periodic data and run it again. Now each step should be asked once, two requests in all, and Series3 should be empty.